Bank samples keep each channel's audio as a plain owning float vector. We want sample channel data held in a dedicated channel representation instead, so sample records get smaller and channel audio is handled in one consistent way. Project index handling must stay correct afterwards.

The checks in this file pin the sizes of the project and container records, so that anyone who adds a field is reminded to store it in the project index. BankSample is asserted at 120 bytes and WmcCatalogSample at 152. The channel accessor bufferFor returns an element of sample.channelData, picking slot 0 for mono and otherwise clamping the channel to 0 or 1. Each element is currently a std::vector<float>. Moving those elements to PcmChannel shrinks BankSample to 104 bytes. WmcCatalogSample drops by the same 16 bytes to 136, which suggests it embeds a BankSample. WmcCatalogContent stays at 336, probably because it holds samples indirectly.

No new field is being added, so the fix is to update the two numbers, not to weaken or delete the assertions. The message then still fires on real field additions. I still need to check that the project index never serialised the vector itself, and that every caller of bufferFor works with PcmChannel rather than std::vector<float>. The build pins the sizes. A round trip of a multichannel and a mono sample through the project index should confirm the channel audio is unchanged.